The offscreen benchmark currently holds each text-view case's start-up time to a limit relative to the minimal one-label window. That comparison is not meaningful, because start-up time's real target is the on-display comparison against a tail viewer. The rows should remain in the report for scale, but they should no longer pass or fail on this basis.

In `offscreen`, every case from index 2 onward gets a row compared against `minimal`. The row's last field is a ratio limit: 1.4 when `memory` is set and 1.3 otherwise. The 1.3 applies to start-up time. It judges a text view's first paint against a window that draws a single label, which is not a fair baseline. The proper start-up target is measured on the display, beside a tail viewer.

I'll keep the rows so the numbers still appear as context. For the time case only, I'll set the limit to 0, which the `empty` and Japanese-line rows already use. I expect 0 means "shown, not judged", but I still need to check how the reporting code reads 0 before relying on that. The memory limit of 1.4 stays. The later `!memory && cases.size() > 3` row is untouched. A short comment will say why the time limit is gone. A test should pin down that start-up rows for these cases never affect `met`, while memory rows still fail above 1.4.